The simulator cannot yet be started from recorded data. A user wants a command-line option to replay a recording into the simulated monitor, so that a known state, such as a captured settings read-back, can be reproduced without setting it up by hand. A bad replay request should stop startup with a clear error.

Right now main() builds the parser from each component's AddOptions (Logger7720, the module options, JigBench), processes it, sets up the monitor and, when asked, the pty, and only then creates the radio. There is no path for feeding recorded data into the simulator. The new replay component should follow the same shape as the others: a static AddOptions registered with the rest before parser.process(app). After that, an instance is built around the monitor and applies the parsed options. If ApplyOptions returns a non-empty QString, main returns it through Fail, the same way the "--on-jig needs --pty" check does.

The replay is set up after the pty block, because it takes the device and the monitor already has to exist. It is placed before the radio is created. Whether an absent device is handled correctly needs checking in the replay code. The settings layout gaining stable keys and FindValue is probably what the replay uses to read stored values by name. Tests should check that a malformed replay option fails startup with its message, and that a valid one leaves the monitor in the recorded state.